Memory listings can come back in several shapes: full memories, digests, knowledge rows and stored records. Every one of them is driven by a memory query that can combine tier, channel, person, a time window, a salience cutoff, an order and a limit. Today only a simple filtered scan is checked against the plain list. Nothing guarantees that every combination returns exactly the memories a straightforward filter over all memories would return, or that the four listing forms agree on membership and order. A regression in one combination or one form could go unnoticed. I want coverage that pins this down.

The existing scan test compares one filtered scan against filtering the full list. The storage layer, though, exposes four listing calls: list, list_digests, list_knowledge and list_stored. Each takes the same MemoryQuery with optional tier, channel, person_id, since, until and salience_below fields, plus order and limit. Each is probably built from its own SQL or its own projection of shared query code. If one of them drops a condition, orders ties differently or applies the limit before ordering, no current test would fail. What I want is one test that treats the query as the single source of truth and checks every projection against a brute-force reference.

For the reference I store 24 memories whose attributes vary on different moduli, so the combinations are mixed. Tier is Semantic every third memory. The channel alternates between "tg" and "discord". The identity cycles through ann, bob and two with no identity. Salience uses five base levels. The event time is one hour per index, except that every seventh memory is pinned to hour 3, so several memories share a timestamp. I then take list with OldestFirst and no conditions as the ordered baseline. From it I express each query as a predicate. Tier and channel compare equal. The person matches by optional equality, so a memory without an identity never matches a person filter. since and until are both inclusive. salience_below is strict on effective_score.

Tie ordering is the subtle part. The baseline is oldest first with ties in insertion order. I assume NewestFirst is the exact reverse, which means ties come out newest insert first. The expected list is the filtered baseline, reversed when the order is NewestFirst, then cut to the limit. The empty query relies on the defaults. Order gets reversed only if its default is NewestFirst, and the limit default has to be large enough not to truncate. I still need to confirm both defaults in MemoryQuery before relying on them. For MemoryOrder::Any the result order is unspecified, so I sort every id vector before comparing. The membership check stays strict.

The query shapes I choose cover the no-condition case, the tier, channel and person filters each on their own, combinations of tier, channel and person, a closed time window whose lower bound sits at the shared hour-3 timestamp, a since bound together with ascending order and a limit, an until bound with a tight limit, and a salience cutoff under Any. Putting limit next to both orders catches a limit applied before sorting. Putting the window edge on the shared hour tests the inclusive bounds and tie handling at the same time.

For each query I collect ids from all four calls and compare each one to the expected list. I tag every failure with the query index so the broken shape is easy to find. MemDigest and KnowledgeRow carry the id directly, while StoredMemory carries it through a different path. For StoredMemory it is through its memory member.

I don't expect production code to change for this. If a projection diverges, the test surfaces it and the fix goes into that call. I do need to check that the tests can reach these four storage methods and that event_time is always set, since the reference dereferences it.